Right now, when sound is pulled out of a SWF or FLV, the pieces of stream sound or FLV audio are joined end to end. Any silent stretch between them disappears, so the file drifts out of sync with the movie or clip. A `--keep-timing` option for `convert` should keep those silent stretches as silence in the file. Without the option, output should be the same as it is today.

In convertSource, each source is set up the same way: an SwfExtractor for SWF, otherwise an FlvExtractor. Each gets the output folder from Options and then calls extract with toMp3 and progress. The extractors now have a keep-timing setting, and Options has a keepTiming field that the command line fills in. Nothing passes that value across yet, so the flag would be read and then ignored. The fix is to call setKeepTiming(options.keepTiming) on each extractor, right next to setOutputFolder and before extract. That way the setting is in place before any output is written.

The setting is off by default. The SWF side only turns timing on in the sound writer when keepTiming_ is set, so runs without the flag should be unchanged. I call it every time rather than only when the flag is true. That keeps the two branches the same and makes the value explicit.

The parser tests already check that the flag defaults to false, is set by `--keep-timing`, and is rejected for `info`. A conversion test should still check that a file with gaps comes out longer with the flag than without it.